When the sound server hangs, pressing Dictate holds everything up: opening the microphone waits on the server, and no window responds. Dictate should instead start waiting for the device in the background, and the app should show that it is waiting. While it waits, Stop, Cancel or Dictate again must behave sensibly. Dictate again keeps waiting on the same device. Stop or Cancel drops the start and reports no failure. If the device later fails, the user sees "Dictation could not start: …". A device that ends up not recording must always be released.

Today a start appears to be one synchronous step: the manager builds an AudioInput, calls start, and treats a true return as "recording". That works while the server answers quickly. A hung server, though, stalls that call, and with it the whole event loop. The fix is to split "asked to open" from "open". The input's start only begins opening and reports isOpening. It later emits opened or openFailed. The manager holds a starting state between the two. Its startRecording wires those signals to completeStart and failStart, keyed by the session, so a late answer for a session that has been dropped can be recognised. teardown also clears the starting state.

I prefer signals over a timeout inside the manager, or polling the input. With signals, the real device decides when it has given up, and the manager only reacts. It also keeps a unit test free of any real audio. The real device and the hung-server scenario are covered separately in the device suite, where a stopped server process is used. The page-side state push is also factored out, so a reloaded page can be told that the microphone is on. That part is background and not this test's concern.

For the unit test I need a fake input whose answer the test controls. LateInput returns true from start and sets its opening flag. Its answer method clears that flag and emits either opened or openFailed with the given text. It also records whether stop was called. That lets me check that any device which does not end up recording is let go. The factory lambda collects each created input into a list of QPointers. This matters because the manager may deleteLater the input. When a pointer has gone null, the test skips the answer and accepts that as released. The final release check uses QTRY because deletion and stop may land after the event loop turns.

The edge cases are the interesting rows. "opens" should record with no failure. A late failure should not record, and should emit exactly one failed signal. Its text must be "Dictation could not start: The audio input device does not answer." with the trailing period, so the manager must format that. Stop during the wait, whether the device later opens or fails, must end with no recording and no failure. A failure from a dropped start is not the user's problem. Cancel during the wait behaves like stop. Dictate again during the wait must not create a second device: the input count stays at 1, and the start goes on to record when the first device opens.

Across every row, isStarting must be false once the answer arrives, and isRecording must match the expected outcome. Right after toggleRecording, the manager must report starting and not recording, with exactly one input created. The data-driven form keeps these six cases in one body, so the checks stay identical and only the events in between vary.